The vote sender only guards against resending bets from a page that got no answer, and only inside the program that sent them. A second program on the same data folder, such as a command-line run beside the screen, can send those bets again without warning. Nothing stops anyone from re-voting a bet already bought with the same stake earlier that day, and local (NAR) votes have no guard at all. Before sending anything, both IPAT and NAR votes should warn about such bets across every program sharing the data folder, and still let the user confirm and send.

Today SendJRA checks each record against m_uncertain before sending. That set is filled when a page gets betgate -999, and a hit returns ResendWarning unless resendConfirmed is true. The set lives in one TTohyoKaime instance, so it is lost when the program exits and is never seen by another process on the same data folder. SendNAR has no resendConfirmed parameter and no check. Bets that were plainly bought are never checked against anything, so voting the same list twice simply buys it twice.

The fix needs state that all programs can reach, so I keep it under config->ProgramDir in a RecentVotes store split by side, JRA or NAR. The flow has two steps. CheckRepeats calls Reserve before anything is sent, which marks the records as under way and returns the entries that were bought in the last 24 hours or that are still uncertain. After each answered page, Settle records the page's flags, with '0' meaning bought and anything else meaning not bought. Writing a mark before sending is what lets a crash or a lost answer leave the bet flagged for the next program. I keep m_uncertain as a second guard, because the file may fail to read or write. In that case I log the error as -900 and fall back to memory rather than blocking the vote.

Marks must end up in the right state on every exit path. In SendJRA I track settledTo, the first record whose mark is not yet settled. A page that comes back settles its own range. A page with no clear answer keeps its marks, because those bets may have been bought, and settledTo moves past it. A page that stops outright leaves settledTo at its first record. Anything from settledTo to the end is then settled as not bought. The early exit when IPAT codes are missing happens after Reserve, so it must settle every record as not bought. Otherwise those records would look like votes under way. In SendNAR I place the check after the UmaConn test, so a missing UmaConn reserves nothing. Each logged page settles with w.flags, and anything left after the last settled page is settled as not bought. When flags are shorter than the page, the extra records count as not bought.

The message must tell the two kinds of bet apart. uncertainBets now explains "投票中か、結果を受け取れなかったもの". A new repeatedBets list names bets voted "24時間以内に同じ買い目・金額", each with its month, day and time as "M/D H:MM 投票済み". Either section can appear alone, and the message closes by asking whether to vote again. The header gains SendNAR's resendConfirmed and the two private helpers. The NAR command line needs a way to confirm and resend, much like the JRA side probably has.

One smaller fix belongs here too. Pages written in the same second go to the same log file, so LogPage would list that file twice in logFiles. I only add a file name when it is not already listed.

Existing tests that send the same records twice now need resendConfirmed on the second send. New tests should pin down several cases: a fresh TTohyoKaime on the same folder is warned about unanswered bets and sends nothing, while an unrelated bet still goes through. After a confirmed send, another instance sees all 60 records as repeats and none as uncertain. The same bet at a different stake is not a repeat. The timestamp text appears in the warning. A vote from the previous day, checked with a later clock, no longer counts.